Some one-file CUE sheets describe an Enhanced CD: audio in the first session, a data session after it. Often the BIN stores the sessions back to back, with no gap between them. The data session's file system still uses real disc addresses, but today a stored sector's number is read as its disc address. As a result, directories and files in the second session come from the wrong place. The image should serve sectors by disc address, read the run between sessions as zeros, and report the track layout at the true addresses. A session whose disc position cannot be determined should be refused with a stated reason, not misread.

Today the reader treats stored sector n of the BIN as disc sector n. FindTrackOfSector compares the requested sector directly against each track's StartSector. Read hands the logical sector straight to ReadRawSectorBytes. ReadForm2Sectors reads from `first`. Length and the Seek bounds come from SectorCount alone. That model only holds when the file is a full disc read that also stores the run between sessions. When tracks were ripped one by one and joined, the second session begins right after the first one's lead-out in the file. On the disc it begins much later, since a recorder leaves a large run there. The data volume's descriptors, root directory and file extents are recorded at disc addresses, so they point past where the file actually puts them.

I don't want to rewrite addresses inside the volume, or teach the file system layer about offsets. Everything above this reader, including the volume, the mounted descriptors and the track table, already speaks in disc addresses. The natural fix is to make the reader's logical sectors equal disc addresses. Each session gets a shift: how far its disc addresses run ahead of its stored numbers. A small separate helper in cue_sessions works out the shift once at open, before anything is served. It uses the remark where one gives the lead-out, and otherwise inspects the next session's volume. It returns corrected lead-outs, the shifts, an error text, and the first session it could not place. I only call it when the sheet has more than one session. Close must clear the new state along with the old.

For reads, a logical sector belongs to the last track whose shifted start it reaches. The run between two sessions therefore falls to the last track of the earlier session. Mapping back means subtracting that track's session shift. If the result reaches the next track's stored start, the sector lies in the run the file does not keep, and Read returns zeros, as a disc read would. The last track has no next track, so it is always stored. The mounted descriptors at 16 onward keep priority over both paths. ReadForm2Sectors does a single stored read. It now has to check that every sector maps into the stored run and that the run is contiguous, and refuse otherwise. Length and the Seek end both add the last session's shift. For whence 2, that is added on top of the stored-sectors minimum.

When a session cannot be placed, mounting it, or any later one, would read addresses the volume does not mean. MountOpenDataFile therefore fails for a proposal at or past the unplaced session, using the helper's error text as ErrorText. Earlier sessions still mount. I compare shifted starts in 64 bits so the added shift cannot overflow the 32-bit start.

Other code has to follow. SheetRows in the track-table burner currently returns nothing when a later session's pregap doesn't lie behind the previous lead-out. With shifts, it should add the session's shift to each track address and lead-out instead, which is why the header gains a SessionShift accessor. SessionShift returns 0 for derived readers and single-session sheets, so those stay as they are. The header comments on FindTrackOfSector and SessionLeadOuts need updating to the new meaning.

Tests should build an Enhanced CD in two forms: once with the gap stored in the BIN and once back to back, each with a data volume addressed from the true disc position. In both, the file's bytes should read at its disc address, and a sector in the gap should read as zeros. A sheet with a lead-out remark should still work. A sheet whose second session is audio, so no volume can place it, should refuse that session with the reason rather than serve wrong data. The burned track table should carry the shifted addresses.